Today the window leaves full screen on its own. A full-screen request, whether from the user, the window manager or a kiosk, drops back to the normal state as soon as a frame has been drawn, exactly as maximized does. That is wrong for full screen. A kiosk or a user who asks for full screen expects the window to stay there, filling the screen, until that same party ends it. When it does end, the window should come back at its own fixed size and limits. Maximized should still be left every time, as now.

The size keeper treats maximized and full screen the same way, as "large states". When the platform reports one of them, StateChanged marks a normal state as due and asks for a repaint. After the frame, Painted clears the large state from the window. So full screen is undone the moment anything is drawn. The tests encode this in largeStatesAreLeft, a data-driven test with one row for maximized and one for full screen, and both rows expect the window to settle back in WindowNoState with its own size.

The maximized behaviour has to stay. Weston ends a maximized client that keeps a fixed size, so leaving maximized is deliberate. Full screen is different: someone chose it. The sensible split in the keeper is to have StateChanged and Painted look only at Qt::WindowMaximized. Full screen still needs its limits lifted, so the windowStateChanged handler should lift them for both states. The Resized path, which gives back a size the platform imposed, must skip both large states; otherwise it would fight the full-screen size. There is also a Qt 6.4 Wayland quirk: the plugin probably keeps the size the limits held when full screen was configured. So where an imposed size can be given back, I queue a resize of the native window to the screen's size, guarded on the state still being full screen. Under X11 the window manager supplies the size, and such a request would end the state, so it is skipped there. The header comment describing the states needs rewriting to match.

I am splitting the test rather than keeping the data rows, because the expectations now differ in kind. maximizedIsLeft keeps the old body with the state fixed to maximized, including the second round, which shows it is left every time. fullScreenIsKept asks for full screen and waits until the window's size equals its screen's size. It then repaints and processes events three times, since frames were exactly what used to trigger leaving. After that it checks three things: the state is still WindowFullScreen, every recorded windowStateChanged carried full screen (no brief drop to normal in between), and the size is still the screen's.

Then the test ends full screen itself by asking for WindowNoState, standing in for whoever asked for it. It waits for HasOwnSize and confirms the normal state. That pins down that the limits come back once full screen ends.

The test needs QScreen for screen()->size(). The form-level tests change in parallel in the same way. One edge to keep in mind is a screen smaller than the design; the form test scales its expectations for that case, but the size keeper test only compares against the screen's size, which holds either way.